The entry-row grid that edits accounting rows reads its list of sub-accounts from an implicit, global archive. Other windows (finder dialogs, preferences, progressive totals, deletion) are moving to work against an explicitly given archive. The grid should do the same, so that the archive it reads from is the one its owner chooses.

Right now EntryRowGrid is built with only a parent widget. Its LoadSubAccountLists method calls the free ::LoadSubAccountLists with just an error pointer, which means the sub-account list comes from whatever ambient archive that function reaches on its own. The finder dialogs, frmPreferenze, frmProgressivi, Deletion and ArchiveTableModel are all moving to an archive passed in and kept as a member. The free loader now takes the archive as well, so the grid has to supply one.

I follow the same pattern: the constructor takes a const Archive reference ahead of the parent, and the grid keeps an Archive member that it hands to the loader. Storing a copy rather than a pointer matches the other classes. It probably relies on Archive being a cheap handle, which I should confirm. Every place that constructs EntryRowGrid must now pass an archive. A test should build the grid against a specific archive and check that the sub-account lists it loads come from that archive.